The package test checks the rendered cube with its own copy of pixel counts and screen regions, while other end-to-end tests check the same scene elsewhere. Duplicated checks drift apart. The package test should use the shared cube-scene check so that every test judges the picture the same way.

Today the package test takes a screenshot and checks three things inline: it asserts the shot is ok, it expects more than three quarters of the 80 by 80 box from (280,200) to (360,280) to be lit, and it expects the 100 by 100 corner at the origin to be dark. The other end-to-end tests probably judge the same cube scene with their own numbers. I'm moving this into one shared helper, ExpectCubeScene, declared in scene_checks.h, and calling it with the screenshot. I'm passing 0, 0 because this run is probably not offset, though what those two arguments mean still needs a look. I'm also moving the VeskopRun fixture into the shared run header so the stress and show tests can derive from it instead of each redefining the folder, server and options.

I need to confirm that the helper still fails early when the screenshot is not ok. Otherwise the pixel checks would run on an empty image and give a confusing message. The thresholds it applies should match the old ones, so this test is no looser. The escape key and the exit status 27 stay as they are.